The taxes permission tests skip several newer actions. A user without the tax right should be refused when saving the yearly KUDiR PDF or adding a tax rate or limit, and when reading the income and expense book or the list of rates and limits. These are not checked today, so a missing right check could slip through unnoticed. They should be covered with the same refusal message as the other tax actions.

ChangesNeedTheTaxRight calls each changing repository method as a user without the tax right and expects userErrorOf to return the refusal text. It then switches to the administrator and checks that nothing was stored. FiguresNeedTheTaxRightAsStoredNow does the same for reads through a table of named lambdas, so a new read only needs a name and a call. Neither test covers saveKudirPdf, addTaxParameter, kudirBook or taxParameters. I will add the two changes next to exportKudirCsv, using a minimal "%PDF" byte array for 2026 and a usnIncomeRate parameter of 4 from 1 July 2026. I will add "book of income and expenses" and "rates and limits" to the reads table. I won't write a separate test, because the table-driven form is what the file already uses.

I still need to confirm that each of these four methods checks the right before it touches the database. Otherwise the new cases will fail and point to a real gap. The administrator follow-up only counts tax_payments, so a refused PDF or parameter write is not yet proven to store nothing. Adding checks for those tables is worth a look. The whole-year CSV now ends with the year total in place of the single total. That is covered in a separate file alongside this change.